Callers that need to know which entrant sits A and which sits B in a scheduled game, or that need the game's human-facing number in schedule order counted from 1, each work it out from the pairing and leg by hand. The schedule should answer both, consistently everywhere.

A Schedule today holds the pairings and can map a GameKey to its PairIndex and say whether it Holds the key. The header comment already states the seating rule: leg 0 seats the pairing's first entrant as A, and leg 1 seats it as B. Each game is one leg of a pair, and pairs run in schedule order. Code that reports or checks a game, such as the new outcome and place checks and the run's messages, probably needs the seat order and a number people can quote. Open-coding the leg swap or the numbering arithmetic at each site risks an off-by-one or a swapped seat.

So I am adding Seats, which asserts Holds(key) and returns the pairing's two entrants, swapped for leg 1. I am also adding GameNumber, which is 2 * PairIndex(key) + leg + 1. It is inline in the header because it is a single expression over PairIndex. Seats returns a std::array of two ints, which matches the two-seat GameOutcome.seat, so the header now needs to include array. In the existing schedule-order test, I will check that game g and game g + 1 get the seats in order and then swapped, and that their numbers are g + 1 and g + 2.